The tablebase root filter cannot see the game before the root position, so it ranks and drops moves without any way to check for repetitions. Its header comment also leaves the meaning of the move scores unclear. I want the filter to take the game history into account, and I want a console "probe" report that shows the ranking.

Today tb_root_filter gets only the root board, the move list, a score output and the end pointer. A repetition scan needs the boards that came before the root, and the function has no way to reach them. The search calls it from think() and could pass main.stack.boards. A new console diagnostic would pass game().boards. So I'm adding an optional trailing parameter, the first board of the stack that holds `b`, with a default of nullptr meaning no history. Existing callers keep compiling. Setting the history through a global seemed worse than passing it explicitly.

I'm renaming `list` to `first` so it pairs with `end`. The comment will now say that each score is the distance to zeroing in plies, positive for winning moves, sorted larger first, because the probe report prints those scores. The filter's body still needs checking so that a nullptr history skips the scan safely. Tests should check that winning endgames under UCI reach mate and do not drift into repetition, and that the probe output lists the ranked moves.